When a value or SQL text contains a character that Windows-1254 cannot represent, the error message names that character. Two places find it by their own copies of the same loop, re-encoding the text one character at a time. The cp1254 encoder should report the first such character directly, so both messages come from one shared, cheap lookup.

Right now `encode` builds its 65536-entry reverse table as a static local inside the function. So nothing else in the file can reach it. The two callers I know of, `win1254` and `translate`, each loop over the text after a failed encode and call `cp1254::encode` on a one-character view until one returns nullopt. That duplicates the loop. It also builds a `QByteArray` for every probe. I'll move the table into a function-local static in the anonymous namespace, `reverse()`, that returns a const reference. It is still built lazily, once. `encode` then looks bytes up through it, and a new `firstUnencodable` scans for the first unit whose entry is negative. It returns that character as a `QString`, or an empty one when every character maps.

The lookup works per UTF-16 unit, as `encode` already does. A character outside the BMP therefore shows up as a lone surrogate, the same as in the current callers. I need to declare the new function in the header and make both callers use it. A test should check three things. Mixed text returns exactly its first bad character. Text that encodes fully returns empty. `encode` still round-trips every byte from 0 to 255.